Several tools and test helpers each keep their own copy of the code that finds a process's top-level window by class name, and they repeat the window class strings by hand. Consolidate this into one shared helper so the copies cannot drift and class names live in one place.

In this file, `wait_for_subscription` has an `error_box` lambda. It looks up a visible message box owned by the panel process by calling `find_process_window(panel_.id(), L"#32770", true)`. It then reads the box text and posts IDOK to dismiss it. That function is declared next to `PanelWindow` in the host-sim panel window header. The same EnumWindows callback with a `WindowQuery` struct also exists in the panel test support and in the panel host's `PanelUnderTest`. One copy compares class names with `std::wstring`, and the others use `wcscmp`. I am moving the lookup into a common tools header, so this call site switches to `quenlo_tools::FindProcessWindow` with the named message-box class constant and includes that header.

The arguments stay the same: the process id, the dialog class, and visible-only set to true. So the dialog detection should behave as before. The old declaration goes away from the panel window header, and `demo_driver` switches as well, so nothing should be left calling the old name. I should still grep for any remaining `find_process_window` callers. A test should confirm that an error message box raised by the panel is still found, that its text is captured, and that it is dismissed during subscription.